The script tree always lists every block, so finding the blocks that need attention means scrolling through all of them. Users want to narrow the tree to blocks in a chosen state, such as those with check findings or a changed original, so that review work is quicker.

In buildControls the main splitter takes c.Scripts, the tree view, directly as its first pane. Its stretch factor is 0, so the tree keeps its width while the editors absorb resizes. There is no place for a filter control. I am putting a wrapper widget in that pane with a zero-margin vertical layout, the combo box on top and the tree below with stretch 1. Then the tree still fills the column, and the splitter keeps treating the whole column as pane 0 with the same stretch settings. Putting the filter in the toolbar instead would separate it from the view it affects. The combo is stored as c.cboFilter in MainControls and named "cboFilter" so it can be found by name.

This file only builds the widgets. Populating the combo and applying the filter belong to a navigation controller that takes Scripts, cboFilter, the edit menu and lblMsg. That controller reapplies the filter when either import's scripts change. It probably relies on CheckController::checkedKeys, which returns nothing until a check has completed. A test should confirm that the splitter's first widget contains both the combo and the tree, and that the tree pane still does not stretch.